JSON and JSON Lines output currently writes every field as a quoted string, so a column of prices or flags comes out as "12" and "true". Consumers then have to convert the values themselves. I want an option to write numbers, true and false bare, and a separate option to write empty fields as null. A value should count as a number only when it is valid JSON exactly as written, with its digits kept unchanged. This has to hold for quoted fields, UTF-16 input, fields beyond the header and very long fields.

At present `streamJson` builds a single `JsonWriter<Unit>` and hands it to `splitRecords`. Every value it writes is a JSON string. `RecordFormat` has no way to ask for anything else, so I am adding two independent settings: one for bare numbers and booleans, and one for empty fields as null. Whoever fills in `RecordFormat` from the window probably needs a look too, so the user can reach these settings.

The main decision is how to tell that a field is a number. Converting it to a double would accept forms JSON rejects, such as a leading plus, ".5", "1." or surrounding spaces, and possibly "NaN" or "Infinity". It would also rewrite the digits: "1.50E+10" would lose its form, a 23-digit integer would lose precision, and "-0" might change. So the JSON grammar alone decides, and a number is copied through byte for byte. "0050", "0x1F", "1e+", "1.e5", "--1", "True", "tru", "truex" and "fals" all stay strings. A non-ASCII digit such as U+0661 in UTF-16 input stays a string as well. A quoted field is judged by its content, so "12" in quotes becomes 12. The empty field gets no special case when typing is on, because it simply fails the grammar and stays "".

I am giving the writer a compile-time `Typed` parameter, chosen once in `streamJson` through `std::bool_constant`. A runtime check on every field would do the same work, but this way the untyped path builds the same writer as before. Only when either setting is on does it pay for classification. The writer also receives both flags, because null-for-empty must work without typing. With only that setting on, "12" and "true" remain strings and only empty fields become null.

Streaming is the hard edge. A field can cross buffer boundaries, and the writer cannot emit the opening quote until it knows the field is not a number. So it holds the bytes while they may still be a number. If a later character breaks the grammar, it opens the string and writes the held part escaped, for example "1" followed by a doubled quote, or "8" followed by a newline. The holding needs a limit. A field of exactly 64 KiB of digits still comes out as a number. One more digit makes it a string, and everything held must be written out whole, with nothing dropped or duplicated.

Members beyond the header and numbered keys must take the same values as keyed ones. In the JSON Lines case with numbered keys, "x,1" followed by "2,-3,true,,y" must type all five members of the second record, including null for the empty one.

For tests, I am adding a `Typed` helper next to `Numbered`, and table cases that run at every buffer size. The cases cover numbers and words exactly as written, a long list of near-numbers that must stay text, quoted fields, empty fields with and without null, null alone, fields beyond the keys, and UTF-16. A separate test pins the held limit with a buffer of 1000, checking that the field at the limit is a number and the one past it is a complete string.